The same UTF-8 decoding logic now lives in more than one place. The character-set converter has its own decoder for choosing a replacement when a character cannot be converted, and the sync connection's stream cleanup has a separate one. The two can drift apart and disagree on what counts as a valid sequence. I want a single shared decoder used in both places, so that overlong forms, surrogates, out-of-range values and truncated sequences are judged the same way everywhere.

When conversion fails and the source is UTF-8, `Iconv::AppendReplacement` calls its private `DecodeUtf8` on the failing bytes. The result decides how many bytes to consume and whether to look up a transliteration. `DecodeUtf8` returns the sequence length from 1 to 4 and writes the code point. It returns 0 for a bad lead byte, a missing or wrong continuation byte, input that is too short, an overlong form (checked through the `kMin` table), a value above 0x10FFFF, or a surrogate. The connection code has its own sequence check built from `Utf8Sequence` and a carried byte buffer. Keeping two decoders is the problem.

My plan is to drop `DecodeUtf8` and call the shared `Utf8Decoder::DecodeOne` from `text/utf8decoder.h`. The connection will move to the same decoder. `DecodeOne` takes an `int` size, but `in_left` is a `size_t` and can be large. No sequence is longer than 4 bytes, so I pass `qMin<size_t>(in_left, 4)` cast to `int`. That rules out any narrowing problem and still gives the decoder every byte it needs.

`AppendReplacement` treats a return of 0 as "not a valid sequence": it consumes one byte and then handles the broken-sequence "?" case. I still need to confirm that `DecodeOne` returns exactly 0, and not a negative value, for both invalid and truncated input. If it doesn't, that branch is skipped. I also need to check that it rejects what the old function rejected: overlong encodings, surrogates and code points above 0x10FFFF.

Tests for the converter should cover:
- a valid multibyte character that gets transliterated;
- an overlong two-byte form;
- an encoded surrogate;
- a sequence cut off at the end of the input, which should each produce one "?" and advance correctly;
- a long input, so the cap on the size matters.